Setting a parameter's update flag to the value it already holds still runs the full notify path: it recomputes whether the parameter is awaited and checks the owning node. This is a hot path. Redundant sets should do nothing and cost almost nothing. Real changes must still notify the node exactly as before.

Right now MVParameter::setNeedsToUpdate always snapshots awaitsUpdate(), writes needsToUpdate_, and calls tellNodeIfAwaitedChanged. That function computes awaitsUpdate() again and tests node_ before it compares the two awaited values. When the value doesn't change, all of that is wasted. The node can't be told anything in that case anyway, because awaitsUpdate() cannot differ if needsToUpdate_ is unchanged. That holds as long as awaitsUpdate depends only on state this setter touches, which I should confirm. An early return when needsToUpdate == needsToUpdate_ removes the redundant work completely and doesn't change behaviour.

In tellNodeIfAwaitedChanged I'll also swap the condition so the boolean comparison comes first and node_ is only read when the awaited state actually changed. My reason is that the flags probably sit at the start of the object and the pointer sits further in; a comment will explain this. A test should check two things. Setting the same value twice must not call parameterAwaitingUpdateChanged. A real toggle must still call it once, with the right argument, when a node is set, and must not crash when node_ is null.